In a windowless build, command-line help lists every switch in a fresh default setup. This includes actions this run cannot perform, such as ones with no execution handler or ones that are not generally available. Help and the switch table should offer only what this run can actually do.

BuildSwitchTable walks the action list and skips actions with a negative tag or ones the command list has not checked. It then looks up the file action and skips it if it is missing or has an empty switch. It does not ask whether the action can run here: an action with no OnExecution handler, or one that GenerallyAvailable rejects, still gets a switch. On the help side, the windowless run path answers help before building commands. It builds a separate default CommandSetup with empty preferences, so the listing does not reflect this run's real configuration.

I will filter in BuildSwitchTable itself rather than in the help printer, so the switches that are parsed and the switches that are listed stay the same set. That means including action_binding.h for GenerallyAvailable. The help handling moves to after the real setup is built, and CommandLineHelpLines takes that setup's switches and actions instead of building its own. Tests should check that an action without OnExecution, or one not generally available, produces no switch and no help line, and that ordinary checked actions are still listed.